Writing node values from a stored result matrix fails when the matrix is kept in the function's own type but its rows are split over several pieces of the store. Today such a call ends with an invalid status, even though the same data in double precision, or with short columns, gives correct values. Results with many rows per column (64, for example) should work as well. Every node value should be the kernel that DUADOT forms from the column, however the store lays the matrix out. The node-value test should cover this tall layout.

In EVNSTFU, when the matrix's stored type matches the function's type (the in_place case), the code asks vs::view for the piece that holds the first column. It returns an invalid status if that view fails. It also returns an invalid status if piece.rows is less than the rows the function needs. So a matrix whose columns the store does not keep in one piece is rejected outright. There is another path, used when the types differ, that reads through a converted copy. It probably gathers the rows from wherever they lie, but it is never tried for this layout.

The fix I want is to keep the fast path only where it applies. If the view call itself fails, that is still a real error and still returns invalid. If the view succeeds and piece.rows is at least rows, block_values points straight into the piece, with the stride taken from piece.leading. Otherwise the code falls through to the same path the double-precision case uses. To do that, the View has to be declared before the checks, and the in_place test folded into the two conditions, so the fallback branch is reached naturally. I prefer this to making the direct path walk several pieces. The copy path probably already handles arbitrary layouts, and a second piece-walking reader would duplicate it. I still need to check that the fallback does not assume the types differ, for instance by converting when there is nothing to convert. It must handle a same-type source correctly.

Edge cases: the view can return a piece that holds enough rows but fewer columns than remain. The existing min of piece.columns and points minus first plus one already limits n, so later blocks are probably fetched in the loop as before. The raw-row mode (negative component) reads a single row by index. With 64 rows that index can land in a later piece, so it needs the fallback too.

The test NodeValuesAreTheKernelsWhereverTheStoreHoldsTheResult gains a per-case row count that defaults to 6. Matrix sizing and the per-point column offset use that count instead of a fixed 6. Two complex type-5 cases with 64 rows pin the behaviour: one projecting rows starting at 1, and one reading raw row 5. Both should give zero mismatches against values computed from the column. The trace message includes rows so that a failure identifies the layout.